When a worksheet module finds no free card, the build error only says "no free card in socket N for class X". It doesn't say why. The message should carry the reason: the driver's error code for a card it could not open, or the module that already uses the card. Users can then tell a missing card from a faulty one.

The end-to-end test of running velk on a worksheet whose module asks for socket 2 pins the error text "error: module a (line 1): no free card in socket 2 for class analog_in", with nothing after it. The runner is being changed to record why each card was not offered. A card the driver failed to open at set-up keeps the driver's error code. For the simulated driver, an empty socket reports error 1 with the words "no card in that socket". A card already taken names the module that holds it. The build message then gains a parenthetical reason. This test's expected output has to follow that text.

The runner-level tests probably already pin the details: the code for a single socket, a semicolon-joined list by socket when no socket is given, and "(module a uses that card)". So here I only update the one message to add "(the driver could not open the card: error 1, no card in that socket)". The check that live allocations after finish are 0 stays unchanged, as does the exit code of 2.